Several test fixtures each clear the same set of proxy, request-method and certificate environment variables in their constructors, each with its own hand-copied list. The lists have drifted: some leave out the HTTPS proxy or certificate variables, and one adds another. The test environment should be cleaned the same way everywhere, so a developer's proxy or CA settings cannot leak into one suite while being stripped from another.

Right now the HttpClientTest constructor pushes a ScopedEnv for each of ALL_PROXY, HTTP_PROXY, HTTPS_PROXY, NO_PROXY (both cases), REQUEST_METHOD, SSL_CERT_FILE and SSL_CERT_DIR into a vector of unique_ptr. It also has a set_env helper that adds further ScopedEnv entries. The other fixtures repeat this with different lists. OperationTest and ExecuteTest leave out the certificate variables, ExecuteTest also leaves out HTTPS_PROXY, and SecurityTest adds CURL_CA_BUNDLE. I plan to move this into one shared RAII helper, CleanNetworkEnv in support/env.h, held as the env_ member. It clears the agreed set on construction and offers set() for overrides. Its destructor should restore the previous values, the same way the ScopedEnv vector does through destruction today. I prefer a member over a base fixture class because this keeps the change small.

In this file the ScopedEnv using-declaration goes away. Any calls to set_env here need to become env_.set, which still needs a look. The shared list should probably be the union of what the fixtures clear now, CURL_CA_BUNDLE included, so no suite loses coverage. The tests should show that a proxy variable set by the runner does not reach a request, and that a value given through set() takes effect and is undone when the test ends.